On the Linux mpv backend, a queue that is meant to run on a shared wall clock does not keep to it. The first picture appears whenever mpv finishes opening the stream, so it is late by the open time. While playing, mpv's pace slowly drifts from the clock and nothing brings it back. When one scheduled queue hands over to the next, mpv is stopped and reloaded, which leaves a black gap, even when the next queue starts with the same stream. I want the first frame on screen exactly when the clock says. I want drift taken back smoothly, without jumps and without changing the sound's pitch. And I want a hand-over that continues into the same stream to play on without interruption.

Today `load` pauses mpv according to `wantsPlay_` alone and passes `pendingStart_` as the first entry's `start`. `play()` unpauses at once. `onPlaybackRestart` sets the crossing origin from the position and `requestedFrom_`. When the active player is dropped, `playerDropped` stops mpv whenever it has a queue. None of this knows about a clock. So the start is late by however long mpv takes to open the stream. Nothing watches `playback-time` against real time. Every queue change is a full stop and reload.

For the start, I'll load paused at where the clock will stand once mpv shows the first frame: now minus the item's due time plus a learnt start-up estimate. That target is capped just short of the item's forward end. When the first frame arrives (a playback restart with a position), I compare it with the clock. If it is more than a small tolerance late, and fewer than two re-seeks have been tried, I seek exactly again while still paused. Otherwise I arm a timer for the moment the frame is due and unpause then. I keep separate estimates for a load and for a seek, since they cost different times. They rise at once when exceeded and decay slowly otherwise, because erring long only costs time under the cover while erring short costs another seek. The timer carries a generation number, because cancelling does not stop a handler that is already due. The due time is moved earlier by a display lead: about one frame period, read from `container-fps` when it lies between 10 and 120, plus a fixed present time. That lead is only used when there is a video output.

For drift I could seek periodically, but every seek is a visible jump. Instead I average picture-minus-clock over windows of at least half a second and five samples. I skip a short settling period after each start, seek or resume. The shared drift corrector turns that average into an mpv `speed`, and audio pitch correction keeps the sound right. A new stream resets the corrector and goes back to speed 1.0. Speed 1.0 is always written, because an earlier player may have left mpv at another speed. No samples are taken while paused on a placed frame.

For the hand-over, a clock-following queue appends its first item once more after its last item. mpv opens that spare early and plays on into it. When the player is dropped, or replaced while still held, I leave mpv running instead of stopping it. The next player adopts the spare only if its current item has the same URL and the clock puts it within a second of where mpv is. If the spare is already on air, the old entries are cleared at once. If it is not yet on air, the clear waits for its start-file event, since mpv would otherwise drop the spare too. The service tracks the playing entry id itself, before any active player is consulted.

Edge cases. `pause` ends a pre-roll. `play` must not unpause while placing or pre-rolling. A seek during pre-roll restores pause from `wantsPlay_`. Advancing during pre-roll unpauses. A restart without a position falls back to plain playing. Boundary marks between the second sought and the placed frame must still count as crossed, both after a placement and after adoption. The header, the platform interface and the simulated player need matching changes; the simulated player gains a stream pace and a speed.

Tests, probably on the sim, should pin down several things. A slow start is sought again and lands on the clock. A stream with a pace off 1.0 converges to a compensating speed. Marks skipped by placement still fire. A queue ending into a matching next queue issues no stop.